Games on MMC2 and MMC4 boards (iNES mappers 9 and 10, e.g. Punch-Out!!) are missing and need to run. Their CHR banking switches each 4 KB pattern half according to a latch that the PPU's tile fetches flip. Both boards behave the same way, so they should share one implementation of that logic.

The board class already holds routines that a family of boards runs on the calling board's own fields. The MMC3 scanline counter has its body in mappers/mmc3.cpp and the VRC line counter in mappers/vrc_irq_counter.cpp. MMC2 and MMC4 differ in PRG banking but share the latch-driven CHR switching. That makes them another family, so I declare two public members here, mmc2_sync_chr_low and mmc2_sync_chr_high, with their bodies in a new mappers/mmc2_mmc4.cpp. I make them separate half syncs rather than one sync for the whole 8 KB. Each half has its own latch and register pair, and a tile fetch that flips one latch should re-map only that half.

Each routine takes the latch and the two register values: the half shows fd_reg's bank while latch is 0xFD, and fe_reg's bank otherwise. A bank number can point past the end of CHR ROM. In that case only that page is skipped, and the rest of the half still maps. I also extend the family comment to name the new file. The two boards still need their own classes, registered as mappers 9 and 10 in the board list. A test should pin down the FD/FE choice for each half. It should also check that a 0xFD→0xFE latch change re-maps one half and leaves the other alone, and that a too-high bank skips only its own pages.